The command-line tool learns that a new trace has arrived through the link's view callbacks. It installs its own view, and that view quietly reinterprets the sweep-and-unit label update as meaning "a trace arrived". The link no longer reports traces through the view. It announces them as field changes. Acquisition in the CLI therefore needs to follow that announcement, so that each drawn trace is still checked and passed on exactly once. Otherwise captures stop seeing traces.

Right now Acquire builds a CliView, a LinkView subclass whose only real job is to override UpdateSweepAndUnitLabels and call an onTrace lambda. It registers that view with SetLinkView and clears it again through a small RAII struct. The lambda checks LiveScreenRecordTaken, stops with "the screen record did not come whole" if the record is not whole, and otherwise forwards to the caller's onTrace. The link side is moving away from direct view calls. ScreenOver now raises NotifyChanged(Field::Trace) in place of UpdateTraces and UpdateSweepAndUnitLabels, so the CLI hook would never fire.

I'll drop CliView entirely and subscribe with SetChangeListener. The listener ignores any FieldSet that does not include Field::Trace, then runs the same record check and forwards the trace as before. Unlike the old code, which reset the view to nullptr, I keep the listener that SetChangeListener returns and restore it in the Unregister destructor. That way a caller or test that had already installed one gets it back after Acquire returns, including on early exits. The struct holds a reference to that saved listener. This works only because the saved listener is a local that outlives the struct, so the declaration order has to stay as it is.

Trace announcements may arrive bundled with other fields, so the filter must use Any rather than equality. A test should drive Acquire against the simulator and pin down three things. The caller's onTrace runs once per trace. A broken screen record still stops the acquisition with that reason. A previously set listener is in place again once Acquire returns.